The field loops of the arithmetic, zero-and-add/subtract and compare instructions (and the moves) run slower than they should. Every character they touch goes through the general storage routines, which re-check the console's watch stops and the uninitialised-read check on every access. That holds even though those are almost never set. Long fields make this the hot path of the emulator. I want these loops to do only the address check in the usual case, with results, traces, error reporting and watch stops unchanged. The compare indicators must still end up correct however the compare finishes.

Today AddSubtract, ZeroAndAdd, InvertSignInPlace and ExecC call CoreReadWM, and all but ExecC CoreWriteBoth, for the characters they touch. The MCW and LCA loops elsewhere do the same with CoreReadWM, CoreWrite and CoreWriteBoth. Those routines are built for the general case. CoreWriteBoth, for one, ends by comparing the address against CoreWriteStop and calling CoreWriteStopHit. The read path probably carries similar checks for the read stop and the init check. Inside a field loop these conditions cannot change in any way that matters, yet they are re-evaluated per character. ExecC also stores EqualInd and LowInd, which are globals, on every differing position.

I plan a small access object, built on the stack at the start of each instruction's loop. It snapshots CoreSize and decides once whether the plain path applies. That holds when CoreReadStop and CoreWriteStop are both zero and CoreInitCheck is off. On the plain path an access checks only AD - 1u >= Size - 1u, which rejects address 0 and anything at or above Size in one unsigned compare, and calls CoreInvalidAddress otherwise. It then reads or stores the cell with relaxed ordering. Writes still set CellChanged and CellWritten. They still call InvalidateDecodes when the old cell had CellCached, so the decode cache is no worse off. Write keeps the old word mark and still rejects CH >= 64 through CoreInvalidValue. When any check is set, every method falls straight back to the existing routine, so stops and the init check behave exactly as now. I prefer this to changing CoreReadWM itself. Those routines serve callers outside the field loops, and only a per-instruction snapshot makes the hoisting valid.

The snapshot has one visible edge. A stop the console sets while an instruction is running takes effect only with the next instruction. I think that is acceptable, and I say so in the comment. I still need to check that the address bound here matches what CoreReadWM enforces, so an invalid address produces the same error in both paths.

For the compare, I keep the indicators in a small object with Equal and Low fields. Its destructor copies them into EqualInd and LowInd. The loop then works on locals the compiler can keep in registers. Because the store happens in the destructor, the globals are still written if the loop leaves early. That covers the short-A-field break, the normal B word mark break, and probably an exception unwinding out of CoreInvalidAddress. So the indicators keep what the loop had computed up to that point, as they do now. I delete copying so the store cannot happen twice. The detail trace reads ind.Equal and ind.Low, so it prints the same text as before.

Besides this file, the MCW and LCA loops in the move code need the same substitution, and the class goes next to CoreWriteBoth in the storage header. I still need to look for other field loops that call the Core routines directly. They would work as before but miss the speedup.

Tests should pin down a few things. Add, subtract (including the recomplement pass), ZA, both ZS forms, C, MCW and LCA must produce identical storage, word marks and indicators with and without a watch stop set. A read or write stop set before the instruction must still fire at the right address. An out-of-range address must raise the same error on both paths. The compare indicators after a compare that stops early must match the values the loop computed. Writing over a cached instruction must still invalidate its decode.